Two keyboard problems in the roster browser. On a focused owned row, Shift+F10 does nothing, although it should open the row's menu just as the Menu key does. An unowned row shown by a search should still have no menu. Second, adding a champion from the search empties the field and scrolls the list back to the roster's head, but the focus stays on a row near where the results were scrolled, now out of view. Return there opens a profile the player cannot see. The focus should move to the new champion's row at the head of the list.

Today `RosterBrowserView::addChampion` calls `addChampionByHand`, then `reflectState()`, and if the addition succeeded it sets the vertical scroll bar to zero. Nothing touches the focus. The list only makes rows near the view, so the focused widget lands on whatever row is now near where the results were scrolled. With the bar at zero, that row is far below the visible area. The player has no visible focus ring, and Return or Space act on a champion they cannot see. The same would happen after a click, because clicking a row focuses it.

My fix is to note, before the addition, whether the focus widget lies inside `list_`. After `reflectState()` and the scroll reset, I find the new champion's index in `rows_` by id and call `list_->focusRow` with it. I only do this when the list held the focus. If the player added from somewhere else, or the focus was in the search field, taking it into the list would be a surprise, so that stays as is. When the addition fails I return early and leave everything alone. If the id is somehow missing from `rows_`, I skip the focus move rather than guess.

For Shift+F10, intercepting keys one widget at a time is how the member cell does it now, with its own Key_Menu and Shift+F10 cases in an event filter. That approach spreads and easily misses one of the two bindings. Both bindings should reach the widget as a context-menu event with the keyboard reason. Each widget then opens its menu in one place: under the control for a keyboard request, at the pointer otherwise. I'll move the member cell to that and add a line about it in the shared UI conventions header, so the roster rows get the same behaviour. I still need to check how the roster row reacts to a context-menu request for an unowned search result, because that must stay menu-less.

For the roster browser tests, I'll add one that loops over the Menu key and Shift+F10. For each, it clears the search, focuses Kael's owned row and presses the key. It then waits for an active popup named `rosterRowMenu` with two actions, and closes it. Next it searches "athel", checks that Athel's row is unowned, presses the key on it and expects no popup. Offscreen, a closed menu leaves no window active, so each round has to make the page the active window again before setting the focus.

The addition test needs rework too. It read the scroll bar's maximum before the list had taken the results' height, so the end it reached was the roster's, partway down the results. I'll wait until the list's height matches its size hint before scrolling. I'll pick the last unowned champion from `rows()` rather than from the made rows, then wait for it to come into view. I'll add a third case, searching "e", that adds by Space on the focused row instead of a click.

At the end of each case the test asserts that `QApplication::focusWidget()` is the new champion's row, and names the focused widget when it is not. The page must be activated and waited on first, or the focus checks are meaningless offscreen. The 10-second waits for rows now in view can fall back to the default timeout, since the wait no longer depends on rows made late.